When the daily shutdown time comes, the five-second countdown box stops everything else. Until someone answers it, the schedule does not advance, so bells due in that window do not ring. If the system refuses the power-off, the box shows the reason and then stays on screen forever, even when nobody is at the machine to dismiss it. The countdown should run alongside the schedule, and a refusal notice should close by itself after a while. The message box should also stop relying on program-wide variables, so that one box cannot overwrite another's title, text or result.

Today `MessageBoxShutdownPrompt::RunShutdownCountdown` builds a `MessageBox` on the shared `ProgramVars`, calls `exec()`, and returns `PoweredOff()`. The shutdown check fills `MsgTitle`, `MsgText` and `MsgMode = 3` in those vars, sets `boxOpen_`, calls this, and clears `boxOpen_` afterwards. `exec()` spins a nested event loop inside the tick that opened the box, so that tick does not finish until someone answers, and the schedule is held up for the whole countdown. When power-off fails, `CountdownStep` logs the reason, puts it in `Label1` and hides `MyButton2`. Nothing ever closes the box after that.

The fix I want is to open the countdown and return at once. The prompt interface becomes `OpenShutdownCountdown(std::function<void(bool)>)`. The box is non-modal with `WA_DeleteOnClose`, and its `finished` signal reports to the callback whether power-off is under way. Adding timers around a nested loop would not help, because the tick that opened it would still be stuck. Since the box now outlives the call, its title, text, mode and result cannot stay in shared `ProgramVars`. An ordinary `ShowMessage` notice opened during the countdown would overwrite them. So each box gets its own `MsgBlock`: `ShowMessage` builds one on the stack, and the prompt keeps one as a member. I'm also turning the bare mode ints into a `MsgMode` enum with the same numbering.

Edge cases. The prompt holds the box in a `QPointer`, so `OpenBox()` goes null once the box is deleted. The shutdown check may be destroyed while the box is still up, so its callback needs a liveness guard, and `boxOpen_` has to stay set until that callback runs. Code elsewhere that pauses the schedule while a window of ours is up needs some way to recognise this one. I'll mark the box with a property and expose `KeepsScheduleRunning(window)`. Which callers should consult it still needs a look. For a refused power-off, a single-shot timer rejects the box after `kRefusalNoticeSeconds` (60).

Other work follows from this. The `ShutdownPrompt` base class changes signature. Every `ShowMessage` caller drops the vars argument and passes a `MsgMode`. The shutdown check no longer fills the message fields itself, and those fields in `ProgramVars` can probably go. The tests' `FakePowerOff` can move into a shared fakes header.

A test should pin down that `OpenShutdownCountdown` returns with the box already visible. The title should read 关机提示, `Label1` should read "5 秒后将关闭计算机!", `Timer1` should be running, and the callback should not have fired yet. Clicking `MyButton2` should report false, the box should then be deleted so `OpenBox()` is null, and power-off should never have been attempted. The existing message-box tests switch over to `MsgBlock` and the enum.